Photos that arrive as GIF are not shown today. Decoding a photo from memory picks a reader only from a JPEG, PNG or WebP signature, so GIF bytes come back as unknown and produce no picture. Loading an image by a ".gif" file name fails the same way. GIF avatars and pictures should display like the other formats, including very large ones, which must be reduced in size as the others are.

Today `photo_format_of` checks the leading bytes for JPEG, PNG and the RIFF/WEBP pair and otherwise returns `UNKNOWN`. So `decode_photo` has no reader to build for GIF data. I'll add a `GIF` value to `GFX_PhotoFormat` and match both "GIF87a" and "GIF89a" over the first six bytes, guarded by `size >= 6`. The decode switch gets a case that mirrors the WebP one: a GIF serializer with `set_max_side` and `set_cancel_flag`, so large images shrink and cancellation works exactly as for the other formats. I keep choosing by signature rather than by extension, as the header promises. A file called "avatar.png.gif" or any misnamed GIF still has to decode. The name-based path in `GFX_Image::read` and `get_file_type_by_name` also needs ".GIF" mapped to a `FILE_GIF` reader, so both entry points agree.

The GIF reader should handle several cases. Interlaced rows must be reassembled in order. A transparent index should give 32-bit output. A first frame smaller than the canvas should sit at its offset, with the uncovered area transparent. An animation should show only its first frame. Truncated data, a bare header, or junk after the signature must produce no image. Tests should cover each of these, plus a 3000×2000 GIF coming out reduced to 1000×667.